Archives made or updated here store every non-ASCII entry name in UTF-8 with the UTF-8 flag. Readers that ignore that flag and read names in the Japanese Windows code page then show Japanese names garbled. Names that fit Shift_JIS should be readable there too. Callers should still be able to ask for plain UTF-8 names.

Today updateArchive builds a Writer from the output and the limits only. The Writer sets the UTF-8 flag on every non-ASCII name and writes the name as given. Japanese names therefore come out unreadable for readers that take flagless names as CP932. The Writer now gets a name-coding choice. With the CP932-first choice it stores a name in CP932 when CP932 can hold it, clears the flag, and adds the Info-ZIP Unicode Path field carrying the UTF-8 form. updateArchive is the only place that makes this Writer, so it has to take the choice and pass it through. I add it as the last parameter, defaulting to CP932-first in the header, so existing callers keep compiling. The exported IZipUpdate gains a utf8Names flag that maps onto the choice.

The byName map and the replace-in-place matching presumably still key on the UTF-8 source names, which is right. How existing entries with CP932 names are matched during an update still needs a look. A test should update an archive with a Japanese name under both choices. It should check the flag, the stored bytes, the Unicode Path field's CRC of the stored name, and that a name CP932 cannot hold stays UTF-8.